The simulator's sources do not match the project's formatting style. Many statements in the simulator's main run loop run far past the column limit: long diagnostics, ternaries, the station summary, the transmit log and the drain-close condition. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot be enforced. I want the simulator code to be exactly what the formatter produces, with no change to behaviour or to any message the program prints, so that future diffs show only real changes.

The file holds the simulator's entry logic. `NowUs` wraps a steady-clock reading in a cast. `Logger` prints timestamped lines to stderr. `Run` resolves the tables directory, language folder and line file, builds the handler, fault injector, timing and frame assembler, opens the pty, and then loops over receiving, replying and draining. Several of its statements sit on single lines much wider than the configured limit. These include the "no folder language%d" error, the `tables` and `lineFile` ternaries, the `LineTiming` selection, the summary of stations on the line, the "tx" log with its "(in N ms)" suffix, the close condition that combines `masterSentMore`, `unread`, `sawUnread`, `kSettleUs` and `kDrainLimitUs`, and the warning about the master's port running at the wrong speed.

The cause is simple. These lines were written to a wider width than the formatter now enforces. Nothing is broken functionally, but every run of the formatter rewrites them. That is why the other simulator sources need the same pass. There the formatter also moves the POSIX headers ahead of the C++ standard headers in the pty code and unfolds one-line function bodies such as `Why`, `~PtyLine`, `IsWrite`, `BitsPerCharacter` and `FirstCharOf` onto multiple lines.

I'll let the formatter produce the result instead of wrapping by hand. If I chose the breaks myself, the next formatter run would only undo them. Raising the limit or adding formatter-off markers would just hide the mismatch. So the new text is whatever the formatter emits: continuation arguments line up under the open parenthesis, ternaries break before the colon, and long boolean conditions break after `||`.

The real risk is a change in meaning, so I'll check a few spots carefully. The wrong-speed warning gets split into two adjacent string literals. The compiler concatenates them, but the first piece has to end with "not " so the message still reads "not understood" with the space in place. In the drain condition the break after `||` only moves whitespace, and the grouping parentheses stay where they are. In the "tx" log the conditional stays inside its parentheses, so the string concatenation still binds the same way. In the station summary, `who +=` keeps the same operand order across the line break. The `static_cast` in `NowUs` still covers the whole `count()` result. None of these edits touches a token other than whitespace and the literal split.

Beyond this file, the formatting has to land across the whole simulator at once: the frame assembler and timing code, the line and station building, the pty wrapper and the request parser. Otherwise the formatter check still fails on the first file left unformatted. The header reordering in the pty code only regroups system and standard includes, and none of those headers depend on each other's order, so compilation should be unaffected. It still deserves a build to confirm.

For verification, the existing simulator tests should pass without any change, since behaviour is meant to be identical. A check that runs the formatter in dry-run mode with errors enabled over these sources is what actually pins the outcome, because it fails as soon as someone reintroduces an over-long line. I'd also like one test, or at least a manual run, that triggers the wrong-speed warning and compares the exact stderr text. That is the only place where a literal was split.